The expenses CSV export writes titles, descriptions and category names exactly as typed. When one starts with something like "=" or "+", a spreadsheet opening the file runs it as a formula instead of showing the text. Such texts should open as plain text, while amounts, including a refund's negative sign, should still open as numbers.

Today `csvText` builds a line per expense: date, category title, title, description and amount from `expenseCsvAmount`. It hands every line to `CsvWriter(CsvFormat::crLfKeepingEdgeSpaces())` with no notion of which column is which. A title like "=1+2" or a description like "+63 917" therefore lands in the file unchanged. Guarding every field alike is not an option, because the amount column legitimately starts with "-" for refunds, and "-0.05" must stay a figure. So I tell the writer, per column, that the first four are text and the last is a number. This probably means giving `CsvWriter::text` a column-kinds argument, which still needs a look; the call-log and commission exports want the same treatment.

In `csvBytes` I add an expense dated 2026-03-05 titled "=1+2" with description "+63 917" and amount -100. The expected last line becomes `2026-03-05,,'=1+2,'+63 917,-1.00`. The existing rows, including the quoted and leading-space cases and the Refund's -0.05, keep their exact bytes.